Changing the sample rate makes the cutoff display show a different number of Hz, even though the filter keeps the Hz it was set to. The display should keep showing the value worked out when the parameter was set, so that it agrees with what the filter is actually doing.

Right now getParameterDisplay reads valueOf(index) and calls parameter.shownValue(*this, x) each time the host asks for the display. For the cutoff, that conversion depends on the current sample rate. After a rate change, the filter's Hz stay where they were, but the next display request recomputes them with the new rate, so the two disagree. The fix is to compute the shown number once, in setParameter, next to the record and parameterChanges calls, and keep it per index. getParameterDisplay then only reads it back.

I store these values as std::atomic<float> with relaxed ordering, because setParameter and getParameterDisplay may run on different host threads. Parameters that use shownText still format from valueOf. The stored values start at zero, so I still need to check that every path that sets a value goes through setParameter, including construction and program changes. A test should set the cutoff, change the rate, and confirm that the display does not change.